The test that checks a failed parameter-file write keeps the old file only creates a failure by making its directory read-only. Under root, or any account that ignores directory permissions, it skips instead of testing anything. The failure should come from a full disk so the test runs and checks the old contents everywhere.

Today failedWriteKeepsPreviousFile writes the old image text, drops the directory to owner read and execute, and then probes by opening a file in it. If the probe opens, the test restores the permissions and calls QSKIP. Otherwise it answers the file popup with the existing path, calls SendParaToFile, and restores the permissions before reading the file back. The failure depends on the account. Where directory permissions are ignored, the path that matters never runs.

I want a failure that does not depend on rights. A file size limit, FileSizeLimit from common/filelimit.h, is probably already used elsewhere for the same purpose: a limit held for the duration of a scope. The new contents, 233 lines of 11 bytes, are larger than a limit of 1000, so the write cannot finish. I scope the limit tightly around SendParaToFile so the read-back afterwards is not affected, and I assert full.ok so a limit that fails to take effect fails loudly instead of passing by accident. The popup answer stays outside that scope. The test should still pin down that the file at path reads back exactly the old bytes, so a partial write never replaces the previous file.